The holiday dialog's state presets only cover the left list, so they miss state holidays that sit in the right list. Frauentag is a public holiday in Berlin and Mecklenburg-Vorpommern, but choosing either state leaves it unchecked. Thüringen also has Weltkindertag (20.9), which the right list does not offer at all. The right list should gain Weltkindertag, and choosing a state should also check its right-list holidays without clearing anything else the user picked there. Older settings files must still read correctly, so that a state preset gives the full set of holidays for that state.

Today a state preset is a name plus one mask of left-list rows. ComboBox1Change looks it up and hands it to applyPreset, which sets the whole left list to match. CheckListBox2 holds ten other days, starting at kFirstOtherDayByte, and is never touched by a state choice. The right-list presets in kOtherPresets use bare row numbers, and "Alle" lists 0 through 9 by hand. A comment above them is the only place those numbers are tied to names.

The gap is real for three states. Berlin and Mecklenburg-Vorpommern both have Frauentag, which is right-list row 1. Thüringen has Weltkindertag, which has no row yet. Adding the day means raising kOtherDayCount to 11 and using byte 31. The header comment says that byte used to be reserved, so older files should hold 0 there. The holiday pass has its own table entry for the new day. Here I add a named enum for the right-list rows that mirrors the left one. The man preset then reads as names, and "Alle" becomes every bit below kOtherDayCount. A static_assert that Weltkindertag + 1 equals kOtherDayCount catches the enum and the count drifting apart.

For the presets I give StatePreset a second mask, defaulting to 0, so only three entries change. The obvious shortcut is to call applyPreset on CheckListBox2 as well. I don't, because that would uncheck every right-list day the state does not name, such as Valentinstag or Silvester, even though they have nothing to do with the state. So I add a small checkRows. It only turns on the rows in the mask and leaves the rest alone. It sets m_settingMarks around the loop, as applyPreset does. When it actually changes a row in CheckListBox2, it clears m_combo2Applied, because the shown right-list preset no longer matches. It writes the byte through writeByte for every row in the mask. A state with a mask of 0 does nothing to the right list.

The tricky case is a foreign or hand-edited file. Other switch bytes count as on whenever they are not 0, through isSet. The holiday pass, though, only treats byte value 1 as on. Before this change byte 31 was reserved, so an imported file may hold any value there. If showSelection used isSet for that row, a stray 9 would show as checked while the countdown ignored it. So for the Weltkindertag row I check b == 1, matching the pass, and keep isSet for the other ten rows. A stored value other than 1 then shows as unchecked. Once the user toggles the row, it is written as a normal switch.

Outside this file the count and comment in the selection header change, and the holidays table needs the Weltkindertag entry on 20.9 with its countdown lines. The dialog test's foreign-byte fixture must stop treating 31 as reserved and start its filler at 32. The quick help or other callers that assume ten right-list rows probably need a look too.

The tests should pin several things. CheckListBox2 should have eleven rows, with Silvester at 9 and "Weltkindertag (20.9)" at 10. Each state's right-list result should be checked starting from Ostersonntag alone: Berlin and Mecklenburg-Vorpommern give rows 1 and 3, Thüringen gives 3 and 10, and the rest stay at 3. That shows nothing is cleared. Also worth pinning: reserved bytes 16..20 and 32..50 survive a round trip, a byte 31 value of 2 turns nothing on in the pass, and countdown lines for 20.9 read correctly for today, days ahead and yesterday.